The windows are laid out for a 1024 × 768 screen. Some users need to pick the magnification themselves, for example to keep the original size on a large monitor or to enlarge further. Add a `--zoom F` command-line option, with F from 1 to 16, that shows the windows F times larger than on a 1024 × 768 screen. Without it, windows keep growing with the screen. A bad value must stop the program with a clear message. Pages imported with `--add` must be sized for the same zoom, so they fill the canvas as they would on screen.

Today `CommandLine` knows help, `--book`, `--add`, `--print`, the blank option and `--printer`. `main` sends `--add` and `--print` through `onBook`, and otherwise starts the intro window inside `FailureBoundary::run`. There is no way to state a zoom. `AddCommand::run` sizes imported pages from the primary screen's raw geometry, falling back to `PageSize::kHeadlessScreen`. So even once the windows scale, the pages it makes would not match the enlarged canvas.

I will add a `zoom` option with value name F and a `manualZoom()` helper on `CommandLine`. It returns 0 when the option is absent, which means "follow the screen", and the factor when the option is set. `QCommandLineParser` only hands back a string and does not check the range, so the helper does that itself. A value is accepted only if `toDouble` succeeds and it lies between 1 and `Zoom::kLargest`, both ends included. Anything else prints "--zoom espera un número de 1 a 16, no «…»" through `printError` and exits with status 2. That matches how the parser rejects its own bad input, and it beats silently falling back to the automatic zoom. `printError` is the shared helper that `PrintCommand` now uses in place of its own "Tintaro:"-prefixed `say` calls. Fractions such as 1.5 are allowed. 0, negative numbers and anything above 16 are rejected, so "0" cannot be used to mean automatic.

The interactive path calls `ScreenZoom::apply(line.manualZoom())` before any window exists, so the intro window and everything after it are built at that scale. The add path passes the value to `AddCommand::run`, which gains a `manualZoom` parameter defaulting to 0. It chooses a `Zoom` for the device screen and sizes pages for `zoom.screenAsSeen(device)`. The print path does not take the zoom, because printed sheets probably do not depend on the screen.

For tests, `Zoom::forScreen` needs pinning: 1.0 at 1024 × 768 and below, 1.40625 at 1920 × 1080, and the narrower ratio deciding at 1280 × 1024. The undo button must never be hidden at any zoom. The end-to-end harness should run at other screen sizes, scaling the intro-window bounds and the continue-button click by the screen zoom. `--zoom` still needs checks: 1 gives the original size, and out-of-range or non-numeric values exit with status 2.